The vectorised rolling-checksum scanners, both the AVX2 and the SSE2 paths, spend more work per group of windows than they need to. For every group they compute three separate prefix sums, then combine them, and this sits on the hot path of scanning a buffer against a signature index. The scan should do less work per group while producing exactly the same weak-checksum values and filter bits as today, on both instruction sets. The explanatory comment above the scanners should also say why the sum is computed as it is.

Right now each group in ScanAvx2 and ScanSse2 forms d as the prefix sum of in minus out, which gives D_j. It then takes e as the prefix sum of d, which gives E_j, and o as the prefix sum of out, which gives O_j. The s2 rest is built as j·a + e − (q·o + offsets). That makes three PrefixSums16 calls per sixteen windows, or three PrefixSums8 calls per eight. Each prefix sum is a chain of log-step shifts and adds, so these passes take most of the cost of the arithmetic.

E_j and O_j only ever appear together as E_j − q O_j, and prefix sums are linear. So E_j − q O_j equals the prefix sum of D_{t+1} − q out_t, taken term by term, which is also the form the comment writes it in. I can compute that one combination lane-wise, as d − qv·out with _mm256_mullo_epi16 or _mm_mullo_epi16, and run a single prefix sum over it. That drops one prefix-sum pass per group, while d is still needed on its own for sum1. The other way would be to fold q·O into offsets or to precompute O from the out bytes. That does not help, because O depends on the data and would still need its own scan.

Correctness rests on the arithmetic being modulo 2^16 throughout. The products qv·out and j·a wrap in 16-bit lanes, and sums and subtractions wrap too. Every reordering I make is a ring identity mod 2^16, so the low 16 bits of s1 and the low 15 of s2 come out bit-identical. That holds even where q·out overflows 16 bits, which it can for large q. The term-by-term multiply needs qv, which is already broadcast for the old q·o product, so no new constant is needed. The rest becomes a single const expression, j·a + e_less_qo − offsets, in both paths. The SSE2 path must get the same treatment so the two stay in step. The scalar ScanRest tail stays as it is.

Beyond the code, I update the comment to say that E_j − q O_j is one prefix sum. I also give the new combination a short inline comment in the AVX2 loop. The comment's line wrapping gets a little uneven after that, which is cosmetic.

Tests should pin down that the vector scanners agree with the scalar rolling checksum on every window. That means random buffers, buffers of all 0xFF bytes to push the 16-bit wrap hard, and a spread of window sizes q, including large ones where q·255 overflows 16 bits. They should also cover lengths that leave a remainder for ScanRest. The AVX2 and SSE2 results should be checked against each other and against the scalar path, so any lane-ordering slip in the fused prefix sum shows up.